When a date is entered in the person view with a two-digit year, the year is always placed in the hundred years up to now. So "12.04.21" for someone who died in 1998 becomes 2021. The century should instead fit the person's other life dates, and the user should be told which year was read.

Today TRDatum::ApplyEntry passes only the current year to ReadDateEntry. A two-digit year then goes through FullYear, which knows nothing about the person. Births and baptisms of people who died last century therefore land in the wrong century, and nothing on screen points this out. The reader now accepts year bounds and records when a century came from them, and the field can ask for bounds when an entry is taken. What I add in the person view is where those bounds come from. I declare a role enum and YearBoundsFor in the header, and a forward declaration of TYearBounds is enough there.

The bounds must use the dates the fields show right now, not only the stored ones. That is why each field's Datum() is taken first, falling back to the detail record. Birth takes its range from the death years: the latest death minus an assumed longest life of 120 years, up to the earliest death. Death mirrors this from the birth years. Marriage and divorce lie between the latest birth and the latest death. Unknown years are left out, and a role with no usable dates gets empty bounds, which keeps today's rule. Tests should cover the cases where a bounded century is chosen, where both centuries fit and today's rule stays, and where nothing fits.